The layout-math unit tests carry narrow checks that pin exact numbers from small helpers: truncation when scaling design units, and the text em size for given base, factor and DPI. These make harmless tuning of the helpers break tests. The suite should keep only the behaviour-level layout checks that matter to users.

Today the layout-math tests cover four things. One checks that the full layout is chosen only when the whole window fits the work area. One checks that MulDiv rounds halves away from zero and refuses a zero divisor. Two more are very specific. ScaleDesignUnits(43, 0.5) must give 21, and TextEmSize must return floats within 0.001 of expected values for three base/factor/DPI cases, one of them with DPI 0. The last two lock in the arithmetic of the helpers rather than what the user sees. I am dropping those two and keeping the layout-choice and MulDiv tests as they are.

The lighter path is to delete them rather than loosen their expected values. Loosened values would still tie the tests to how the helpers compute. Before deleting, I still need to check whether any layout-level test exercises text sizing and the DPI 0 fallback. If none does, that case loses coverage. This is part of a wider trim: other narrow tests elsewhere (font choice, version caption, paint details) are going too, and the keyboard test is being made more compact.